The trace file option does not build on Windows. TraceFile::Open uses POSIX-only open flags and an fcntl call that the Windows CRT lacks. Trace output should work on Windows too, with the POSIX behaviour left unchanged on other platforms.

TraceFile::Open opens the trace path with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The O_NONBLOCK is there so that a FIFO appearing after the stat() check cannot block open(). Once the later checks pass, it clears O_NONBLOCK with fcntl F_SETFL before handing the fd to Buffer. On Windows, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and fcntl do not exist, so this code does not compile there.

I'll put a _WIN32 branch around the open call. That branch uses O_WRONLY | O_CREAT | O_NOINHERIT, because O_NOINHERIT is the CRT's counterpart to O_CLOEXEC. The fcntl reset will be compiled only off Windows, since there is no non-blocking flag to undo. The FIFO concern does not apply on Windows, so dropping O_NONBLOCK costs nothing. The close-on-error path and the errno message stay shared. I should still check whether the includes for fcntl/unistd need similar guarding. A test should confirm that a trace written to a regular file ends up containing the output on both platforms.